When the pointer is moved without the mouse itself reporting motion, the window's hover highlight and tooltips stay where they were until a button is pressed. This happens when the window manager centres the pointer on a window it focuses, or when a keyboard pointer tool moves it. A related problem appears after keyboard use: if the pointer enters the window and stops within a single frame, the row under it stays unhighlighted. Hover and tooltips should always follow where the pointer really is over this window, however it got there, so that pointer users never see stale feedback.

The frame loop marks SDL_MOUSEMOTION as input and then hands off to the renderer's new_frame and ImGui::NewFrame. The backend fills io.MousePos from the pointer's position on the whole desktop, and SDL refreshes that value only when a device reports motion. A warp done by a window manager or a keyboard pointer tool therefore leaves io.MousePos stale. The hover and the tooltips stay put until something else, such as a button press, makes SDL look again.

I'll fix this by overriding io.MousePos after the backend's new_frame and before ImGui::NewFrame, using SDL_GetMouseState. That call reports the position in window coordinates, as the window's own motion and crossing events leave it. The override applies only while SDL_GetMouseFocus() is our window. If the pointer is elsewhere and no button is held, I set io.MousePos to -FLT_MAX on both axes, the toolkit's value for no pointer. If a button is held, I leave io.MousePos as the backend set it, because a drag that leaves the window should keep tracking. I prefer this to querying the global pointer and subtracting the window's position, since that is the same desktop-wide path that goes stale. Doing it in a small helper keeps run_gui readable. The helper needs <cfloat> for FLT_MAX.

The second problem comes from GImGui->NavDisableMouseHover. After keyboard navigation the toolkit clears that flag only when it sees the pointer position change between two frames. A pointer that comes in and stops within one frame never shows that change, so the row under it stays dark. I'll split SDL_MOUSEMOTION out of the shared input cases so that it sets a pointer_moved flag as well as had_input. The helper gets the flag through std::exchange, which resets it each frame, and clears NavDisableMouseHover only when motion was seen and the pointer is over our window. Keyboard users who never touch the mouse keep their navigation highlight.

A test should fake a pointer that sits over the window without any motion event and check that hover lands on the item under it. It should also check that after keyboard navigation plus a single motion event, hovering is enabled again in that same frame. Finally it should check that a pointer outside the window with no button held hovers nothing.